Migration mode cannot convert anything today. When the migration tool is run on an older work directory, the server logs that this version cannot convert the files of older versions and exits with the migration-failed code. Users upgrading from the old layout therefore have no way to carry over their lists, group list and queued work. What is wanted is a real conversion of the old layout in migration mode. On success, and with the -D option, the old files and directories should be removed as before. Success and failure messages should stay the same.

In migration mode, StartRunning sets threadsStarted, journals that no conversion can be made, and hands EXIT_MIGRATION_FAILED to RequestShutdown. MainRun then only does follow-up work when the code is 0, which never happens. That follow-up work is DestroyOldLayout plus the success or "delete by hand, or re-run MgMigrat with -D" messages. Meanwhile the startup steps still open the retrieved and hidden lists, build the group list and start the services and listeners, even though a migration should write those stores itself and serve nobody.

I want all migration logic in one place, a new migration module with its own header. One entry point, MigrationConvert, takes the journal, does the conversion on the main thread, and returns 0 or EXIT_MIGRATION_FAILED to RequestShutdown. A second, MigrationFinish, takes the run's code and the deleteOld flag. It absorbs DestroyOldLayout and the closing messages, so MainRun only calls it. I could keep the cleanup in MainRun, but then the old-layout file list would live far from the code that reads those same files. When code is non-zero, MigrationFinish has to return it unchanged and print nothing, which keeps the current behaviour. StartLists, StartGroupList, StartServices and StopServices should return early in migration mode, so that nothing opens files the conversion is about to write. StopServices needs the same check so it does not tear down listeners that were never created.

Tests should pin down three cases. A failing conversion leaves the old layout intact. A successful run without -D keeps the old files and prints the by-hand message. With -D, a file that cannot be removed still yields EXIT_MIGRATION_FAILED. OldLayoutPresent probably needs to be reachable from the new module, which is worth checking.